The fast-render test that follows a voice through attack, decay and release only ever plays a single voice, and it runs on whatever voice kernel the engine picks by default. So the lane-based kernel is never checked with held voices whose envelopes decay to a sustain level. Partly filled lanes and a full set of voices go untested. I want the same bit-exact comparison against the reference render to cover one voice, a count that leaves padding lanes, and every voice. It should run on the preferred lane kernel, so a divergence in envelope stepping shows up.

The current test builds a fast engine and a slow engine and copies the table from one to the other. It sets a fast attack plus a decay, sustain, filter decay and sub level taken from three cases. It then plays note 57 on both and renders 60 blocks of 256 frames, with a note-off at block 50. Left and right outputs must match the reference exactly. The comment says a lone voice renders on its own kernel, which steps a decaying envelope without testing for the end of a stage. That lone-voice path is the only one this test exercises.

The gap is that the lane kernel handles several voices at once. Its envelope stepping and padding lanes are separate code from the lone-voice path. The three cases cover a sustain that is reached, one that is still moving, and one at 0, with and without the sub-oscillator. None of that is checked when the voices are packed into lanes. The fast engine also never has its kernel chosen explicitly. I want to set `fast->voiceKernel = preferredLaneKernel()` so the comparison runs on the kernel that would actually ship, while the slow side stays on the reference render.

I'll wrap the case loop in a loop over voice counts of 1, 5 and `SynthEngine::kVoiceCount`. One keeps the lone-voice coverage that was already there. Five gives three padding lanes on a width of eight, which is the partial-lane edge case. The full count fills everything. Each voice gets a distinct note (45 + 2v), velocity (0.5 + 0.02v) and third argument (3 + v), so the voices differ and a lane mix-up would change the output. Only note 45 gets a note-off at block 50, and the rest keep sustaining. That way one release runs alongside held voices in the same lane set, which is a useful mixed state. For the single-voice run this is the same shape as before, just on note 45 at velocity 0.5 instead of note 57 at 0.8.

I thought about a separate test per voice count. Nesting the loops keeps the parameter setup in one place and makes the coverage matrix obvious. The failure messages need to carry the voice count as well as the decay and block number, or a failure can't be placed. I'll rename the test to say "held voices", since it no longer concerns a lone voice only, and rewrite the comment to match.

The test should show that the output stays bit-identical to the reference for every block, on both channels, for each voice count and envelope case. That has to hold through the attack, the decay to sustain, and the release of one voice among held ones. Whether full polyphony with sub-oscillators at full level clips or differs in mixing order still needs a look. If the reference render sums voices in another order than the lane kernel, exact equality could fail for reasons unrelated to envelopes.